The paired ratio benchmarks time one run of the subject and then one of the baseline in every iteration. Each single run starts in caches the other side just filled, and the subject always goes first. For short, cache-sensitive work such as the blend kernels, that makes the ratios skewed and noisy. Ratios should compare both sides measured warm, in a fair order. Each ratio's output should also show each side's own per-run time, so a surprising ratio can be read.

Right now RegisterPairedRatio's benchmark body calls Seconds(subject) and then Seconds(baseline) in every iteration. Each one times a single cold run, and it takes the median of the per-iteration ratios. Two effects are built in. The baseline always runs straight after the subject, so the subject always pays for whatever the previous iteration's baseline left in the caches. And the one timed run includes refilling the caches. Timing more iterations alone would not fix either problem. So each side gets a batch instead: one untimed run to warm its own data, then `batch` runs timed together. The order flips every round. The header comment and the `iterations` parameter become `rounds`, plus a `batch` that defaults to a shared kDefaultBatch. Callers pass rounds now, so the replay benchmark's 200 pairs becomes 200 / kDefaultBatch rounds, which keeps the same timed-run count.

A few edge cases. A round only counts when both times are above 0. SetIterationTime still receives the sum of the two batches. The per-run time is the batch time divided by batch, and I'll expose it as subject_us and baseline_us counters. A test should check that the first run of each batch isn't timed, that the order really alternates, and that a non-positive rounds still leaves the count to the library.